Pack texts are formats and labels. They carry "%s"/"%d" placeholders, "%%", an "&" accelerator mark and a "|" separator before a longer form. Today each caller has to handle these by hand, and callers cannot ask which text source is installed. Pack texts need one consistent way to be filled and trimmed for display, plus a way to query the active source.

Today the header lets me install a UiTextSource with SetUiTextSource, which hands back the previous one, and fetch a text with UIString(Id). There is no getter for the installed source, so code that only wants to look has to swap sources, for example through the scoped guard that keeps m_previous. I want a plain CurrentUiTextSource() that returns the installed source, or none. Pack texts are printf-style formats with accelerator marks and "short|long" forms. Code such as the template reader probably builds messages from them, so I want the rules fixed in one place and not repeated at each call site.

FormatUiText gives each "%s" or "%d" the next argument in order, turns "%%" into a percent sign, and leaves placeholders empty when arguments run out. I pass QStringList rather than variadic arguments, which is why the QStringList include is needed. WithoutAccelerator removes only the first "&". ShortForm keeps everything before the first "|" and probably the whole text when there is none. Tests should pin down "%%" next to placeholders, running out of arguments, extra arguments, a second "&" that stays, and text with no "|".